Opening module files from paths makes a disk in memory that carries every module's bytes: up to 999 files read and kept at once, then copied again into one archive image. With a large folder this costs a lot of memory, and when the image cannot be made the user only gets "no room for the opened modules" and nothing plays. The modules should stay in their files and be read only when a tune plays. A file that is gone or has changed size by then should be reported as a damaged entry, not crash or play garbage.

Today `readModule` reads a file, probes it with `music::probeModule`, and keeps the whole byte vector in `OpenedTune::bytes`. `makeOpenedDisk` then copies the base disk's pictures and the hidden chip tune into a list of `ArchiveEntry`, moves every module's bytes in next to them, and passes the lot to `resources::buildArchive`. The result goes to `archive.openBytes` in plain mode. So every opened module sits in memory twice at some point, once in the entries and once in the built archive. If opening that image fails, the user sees a message box and the disk is refused.

The bytes don't need to live that long. The probe needs them once, to learn the type, artist and title. After that, all the disk needs is the module's size and where to find it again. So `OpenedTune` should keep an absolute path and a `std::uint32_t` size in place of the bytes. The path has to be absolute because the working directory may change between opening and playing. If `fs::absolute` reports an error, I fall back to the path as given. The size is narrowed to 32 bits, so I refuse, right after probing, any module larger than `resources::maxEntrySize`. That limit comes from the archive format header rather than the writer, which this file then no longer needs.

On the archive side, I could keep building an image and only shrink it. But the archive already has a way to be opened over an `EntrySource` with a list of `IndexedEntry`, so I use `openSource`. A small source class holds the base disk's entries it has already read: the pictures that exist and the chip tune, kept in memory because they come from the archive being replaced. It also holds the module paths. Each entry's location indexes first into the held vectors and then, past their count, into the paths. A small `hold` lambda keeps the base entries and their locations in step. Because nothing has to be built, the "no room" failure and its message box go away. The only remaining refusal is an unreadable base "disk.ini".

Reading a module opens the file and reads exactly `entry.size` bytes. It then checks that the next peek hits end of file. A missing file, a short read, or a longer file each give the problem text "<path>: gone or changed since it was opened", and the read returns false. I expect the archive to turn that into its usual damage report and `entryProblem`, which still needs a look. The check only compares size, so the header comment should say "gone or changed size" to match. Entry names, the manifest rows and the scroll text handoff stay as they were.

The header has to change too. `OpenedTune` gets the new fields and a note that its bytes are read again when it plays. The comment on `makeOpenedDisk` needs to say the modules stay in their files and drop the "no disk can be made" refusal. Tests that compared `tunes[0].bytes` must compare the path and size instead, and take the expected module bytes from the test module generator.

The tests should pin down three things. First, a relative path given after changing into the folder is stored as the absolute path, with the right size. Second, `readEntry` on the disk in memory still returns the first module's exact bytes and the chip tune's bytes. Third, after a module file is overwritten with different-length content, reading its entry gives nullopt and `entryProblem` names that file. The damage report should be silenced in that test.